When the Bluetooth screen comes up through an activity change that takes over from the navigation, and a phonebook download is running, it opens on the call page. The phonebook page should come forward in that case, so the user sees the download's progress. Every other way of showing the screen should keep opening on the call page.

Today CBluetoothMainSheet only overrides SetState, which builds the pages, and it inherits showing from CSourceSheet, so the call page always comes first. The sheet cannot tell whether it is being shown during an activity change over the navigation. The only code that knows this is CKernelObj::SetActivity, through m_bAvRequested, and that flag is private to the kernel. I add an ActivityEnter entry to the shared UnitState enum. SetActivity sets it just before ViewCenter::SetActivity runs when AV was requested, and clears it right afterwards, so it is only true while the change is in progress. In OnShow, after calling CSourceSheet::OnShow, the sheet checks that flag, that m_pBtModel exists, and that GetBridgeStatus(BTV_DOWNLOADING, 0) is nonzero. If all three hold, it pushes BTB_PHONEBOOKPAGE. Sending the page switch as a global action reuses the menu bar's existing path instead of adding a second way to change pages.

The sheet test covers three cases. With the flag set and a download running, the phonebook page shows. With the flag clear, or with no download, the call page shows. The kernel tests also record the flag from inside the activity change and check that it is back to 0 afterwards in every case.